Today a child that the server or a batch command starts can leave processes behind that outlive it: only a child leading its own process group can be ended along with what it started, and anything that moves to a new session or group, or is orphaned, escapes. Such leftovers may hold the child's output pipes open and go on running after a kill or an interrupt. Every process the child starts should be ended with it: when it is reaped, when it is killed, and when this process ends, even by kill -9. The child should also stay in the terminal's foreground group so it can still read the terminal.

Today the asynchronous child helpers are built around process groups. `wait_for_end` waits for the pidfd to become readable. `wait_for_exit` then reaps with `try_wait`. `end_group_and_reap` waits up to `kGroupGrace` for the pipe readers. After that, if `child.own_group()` holds, it calls `kill_group`, and it stops the readers after `kStopReadingAfter`. This reaches only what stays in the child's process group. A grandchild that calls setsid, or sets up a group of its own, keeps the pipes open for as long as it lives, and a kill misses it. Putting the child in a group of its own also takes it out of the terminal's foreground group, so it cannot read the terminal. A signal-based group kill also does nothing when this process itself dies by SIGKILL.

The platform layer is replacing `own_process_group` with `SpawnOptions::whole_tree`. Under that option a subreaper helper stands between us and the child. The helper holds every descendant, whether it changes session, changes group or loses its parent. It ends them when the child is reaped, on `kill_tree`, or on its own parent-death SIGTERM. The child stays in our process group. My job in this header and its implementation is to move the async layer onto that model. I rename `end_group_and_reap` to `end_tree_and_reap` and `kGroupGrace` to `kTreeGrace`, and keep the 1500 ms and 500 ms values. I update the example to call `kill_tree`. I also rewrite the comments: the thing that may hold the pipes open is now "a process out of our reach, left by a child whose tree is not tied to it", not "a process outside the group".

The waiting gets subtler. With a subreaper, the end of the child arrives as a message on the helper's socket, not as pidfd readability. So `wait_for_end` opens `child.open_end_fd()`, which gives a pidfd or the socket, and waits for it to become readable until `status_if_ended` answers. Reaping can no longer be assumed instant. For a plain child `try_wait` returns at once. For a tree, `wait_for_exit` asks the helper to end what the child left, and the helper ends only once that is gone. So when `try_wait` gives nothing, I open `open_reap_fd()` and wait again. I factor the readable-then-poll loop into one local helper so both waits share the cancellation text "waiting was cancelled" and the error mapping. The header comments need to say "a readiness wait on descriptors" and that what the tree left is ended and reaped first.

I considered keeping the `own_group()` check and adding the tree kill beside it. But the old option is going away. `kill_tree` presumably covers the plain-child case by itself, probably by signalling just the child, so `end_tree_and_reap` can call it unconditionally. That needs a look in the platform code.

Edge cases: `status_if_ended` or `try_wait` can return none on a spurious readiness, so the loop keeps waiting. Cancellation of either wait must still leave the child as it was and unreaped. A moved-from `Child` now hands over `tree_`. Callers elsewhere change too, for example `RunCleanup`, which switches to `kill_tree`, and the python runner, which uses `end_tree_and_reap`. Other places that used `own_process_group` presumably need `whole_tree` and still need checking.

Tests should spawn a `whole_tree` child that starts a grandchild. The grandchild calls setsid, holds stdout open and sleeps. The test checks that `end_tree_and_reap`, or running a program to its end with its output collected, returns within about the grace periods, and that the grandchild is gone afterwards. It also checks that `wait_for_exit` on such a child returns the child's own exit code only after the leftovers are reaped, that a plain child still reaps immediately, and that cancelling either wait leaves the child unreaped.